Update descriptions record only version, file, size and sha256. A description does not say when the update was published or whether it offers a new program or new threat definitions. That leaves the updater unable to check that a description it fetched belongs to the product it is asking about, and unable to order descriptions by publication day. Every description should carry a publication date written as year-month-day and a product that is either "program" or "definitions". A description that lacks either field, or has a malformed value, should be rejected with a clear line-numbered error.

The parser reads lines of the form name: value and matches each name against a fixed array of four field names: version, file, size and sha256. It tracks a seen flag for each one, skips unknown names so later formats can add fields, and at the end fails with "<name> is missing" for any field it never saw. The bound of four is hard-coded in the declarations and in both loops, so adding fields means touching all of them. I'll replace that with a single kFields constant of six and zero-initialise the seen array with braces so it cannot drift from the count.

The date gets its own check, IsUpdateDate, declared in the header because the service side will probably want to validate or compare dates too. The header comment says such dates compare correctly as text, so the format must be exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. Fixing the shape that way is what makes text comparison sound. I check the shape first, then read the three numbers with from_chars and let std::chrono::year_month_day::ok() decide whether the day exists. That handles month lengths and leap years (February 29 in 2024 but not 2025) without a hand-written table. The digit check runs before from_chars, so the parse of a two- or four-digit run cannot fail. Month 00 or 13 and day 00 or 32 all fail ok().

For product I compare the value against the two constants kProgramProduct and kDefinitionsProduct, which live in the header so that callers use the same spelling. The comparison is exact, so "Program" is rejected. The error texts show what a valid value looks like: "date is not a day like 2026-12-09" and a product message naming both allowed values. Both fields go through the existing duplicate-field and missing-field handling for free. Every description the servers publish must then carry both lines, or it fails as "date is missing" or "product is missing". That is a deliberate break in the format.

Tests should cover a full valid description, each new field missing, a bad product value, and dates such as 2024-02-29 (accepted), 2025-02-29, 2026-13-01, 2026-1-09 and 2026/12/09 (all rejected). They should also call IsUpdateDate directly on strings that are too long or too short.